The copy format examples offered for the stylesheet colour spaces (OKLCH, OKLab, CIELAB, CIE LCH and HWB) come with descriptions that are fixed English text. When the application runs in another language, those descriptions stay in English, unlike the rest of the interface that is being made translatable. The descriptions should be visible to the translation tools and appear in the user's language once a translation exists. The format strings themselves must stay exactly as they are, because they are templates the program evaluates and not text for people to read.

StyleSheetFormatExamples returns a list of CopyFormatExample pairs. Each pair has a format template, such as the oklch(...) string with its {OKLCH.D.100:1.L} placeholders, and a human-readable description. At present both are QStringLiteral. QStringLiteral is never run through a translator, and lupdate does not pick it up, so every description stays English in all locales.

This is a free function in a file that is not a QObject, so tr() is not available. I'm using QCoreApplication::translate with an explicit context, which is the same approach the favorites models, the favorites file reader, the desktop picture reader and the page export use while they are being converted. I'm picking "CopyFormatExamples" as the context name. It groups these entries in the translation files and does not collide with the dialog's own context. Only the second member of each pair changes. The templates stay QStringLiteral, because translating them would let a translator break the placeholder syntax that the copy code parses. The file needs the QCoreApplication include. translate returns a QString, so the CopyFormatExample construction should be unaffected.

The catch is timing. translate looks things up when it is called, so the result depends on the translator installed at that moment. If someone caches the list before the translator is loaded, it stays English, and callers probably need a check for that. A test should confirm that the templates are byte-for-byte the same as before. It should also confirm that the descriptions match the English source when no translator is installed. Ideally it should install a stub translator for the "CopyFormatExamples" context and confirm that the description comes back translated while the template does not.